The UI test suites for the context stack, error report, network wizard, text fields and player screens have grown past what is needed. Several tests overlap with neighbouring ones or pin down narrow details: push timing and activation order, a one-button dialog closing on any press, and similar cases in the other suites. Together they make the suite slower and more brittle than the coverage justifies. The aim is a leaner set of tests in which each remaining one covers a distinct behaviour, and the suite still builds and passes cleanly.

In the context manager tests, two cases are candidates for removal. PushTakesEffectAtTheNextTickAndOnlyTheTopIsActivated walks a two-screen stack through push, finish and re-push, and checks a long activate/deactivate log and tick counts. AnyPressClosesAOneButtonDialogWithoutAnAnswer builds a ContextDialog, clicks it, and checks that the answer becomes -1 and that the asker comes back unfinished. The tests that stay in this file probably cover much of the same ground: FinishedScreenUnderTheTopWaitsUntilItIsOnTopAndTheEmptiedStackQuits covers stack order and finishing, and FireKeysAndMousePressesCloseScreensThatAllowIt covers closing by input. The exact log sequence in the first test is the kind of detail that breaks whenever ordering is refined.

I could rewrite these tests to be looser. Deleting them is simpler, though, and keeps the file focused. The other suites get the same treatment: the overlong crash log truncation, the wizard-first error report offer, the country chooser default, the desktop/fullscreen toggle during the network test, the disabled-field typing case, the eight-player add limit, one-frame name entry, and cancel on the new-user screen. Before removing each one, I should confirm whether its behaviour is exercised elsewhere or is being consciously left without a dedicated test.

Removing tests can leave fixture helpers or includes with no callers. In this file that means moveMouseTo, setInput and the ContextDialog include. In the other suites it means helpers such as writeCrashFiles, LoopbackServer, CountingField and typingEvents. Each of these needs a look so the build stays free of unused-function warnings. Nothing new needs testing. The check is that every remaining test in all five suites still compiles and passes, and that no shared fixture state, such as the settings reset after the fullscreen case, was only being restored by a test that is now gone.